The skinned widgets (HEADER, SLIDER, SCROLLBAR and probably others) each carry their own copy of the same skin plumbing. Each has a callback that forwards WM_PAINT to the current skin's paint routine, and each has a SetSkin that falls back to the plain skin, runs the skin's create hook and invalidates the window. These copies can drift apart. The behaviour should live in one place while each widget keeps what it does today.

Today HEADER_Callback checks WIDGET_HandleActive first. It handles WM_DELETE itself, passes every message other than WM_PAINT to WM_DefaultProc, and for WM_PAINT locks the object, reads pSkin, unlocks and calls pfPaint. HEADER_SetSkin stores the skin, or &_SkinPlain when none is given, then calls pfCreate if it exists and invalidates the window. SLIDER and SCROLLBAR repeat the same code. Apart from HEADER's WM_DELETE branch and SCROLLBAR's pfCalcPositions reset, the only real difference between them is where pSkin sits in each object struct. So I'll add shared helpers in the widget core that take offsetof(X_OBJ, pSkin) and reach the field through a char-pointer offset. I'm choosing that over a macro or a per-widget template because the object types differ but the field is always a WIDGET_SKIN pointer.

HEADER still needs its own WM_DELETE branch, and that branch now runs before the handle-active check. I should confirm that ordering is fine. SCROLLBAR has to reset pfCalcPositions before the shared SetSkin runs, so a skin's create hook can still override it. Each file needs stddef.h for offsetof. Tests should cover a NULL skin falling back to the plain one, pfCreate running once, paint being dispatched to the active skin, and delete still freeing the header.